The helpers that compare, restore and write out a filter's design values still say "spec", but the Python module now calls these values Entered and Achieved and pickles them as "values". So the C++ reads as if there were a separate spec object. Examples are SameSpec, the pickling restore function, the CLI JSON writer and the thread test's bitwise comparer. Please rename them so they match the "values" wording the module already uses in ValuesState. Behaviour, comparison rules, pickled tuples and JSON output must not change. This is a naming cleanup for readers and maintainers.

Today SameSpec compares two FilterSpec instances field by field. It uses SameDouble for the floating fields (fs, attenuation, ripple, f1, f2, bandwidth) and plain equality for type and maxCoefs. It backs SameFilter, FilterData::operator== and WordsData::operator==, and the binding layer's SameAchieved and SameEntered call it as well. On the pickling side, ValuesState already builds the tuple, but the function that reads it back is named SpecFromState. The CLI writes both the entered and the achieved objects through WriteSpecMembers, and the threading test has its own SameSpecBits. The struct is FilterSpec, yet every user-facing idea here is "values" (Achieved.values, Entered.values). That mismatch is the whole problem.

I'm doing this as a pure rename and leaving the FilterSpec type alone. Renaming the struct would touch far more code, and it is a separate decision. The helper names are the ones that read wrong next to ValuesState and the Python classes. So SameSpec becomes SameValues, SpecFromState becomes ValuesFromState, WriteSpecMembers becomes WriteValueMembers, and SameSpecBits becomes SameValueBits. Bodies stay exactly as they are. The only other edit is re-wrapping FilterData::operator== so it still fits the column limit after the longer name.

SameValues is declared in the header beside FilterData, so the declaration and every caller must change together or the build breaks. The bindings use it inside SameAchieved and SameEntered, and use ValuesFromState in CurrentFromState, FilterFromState, WordsFromState and both py::pickle lambdas for Achieved and Entered. The CLI writer and the test helper are file-local, so they only matter for consistency. I still need to grep for any leftover SameSpec or SpecFromState, in other sources or in docs, because a stale reference would fail to compile or mislead.

No new test is needed, since behaviour doesn't change. The existing equality checks, the pickle round trips and the multi-thread comparison should keep passing as they are. The threading test, now using SameValueBits, keeps showing that concurrent designs give bit-identical achieved and request values. The pickled tuple layout and the JSON keys stay the same, so stored pickles and CLI output remain compatible.